The 8051 family's factory table still has empty maker entries for several second-stage algorithms: At89C1051 (303), Mic87C748 (306), Mic87C749 (308), MicW78C51 (312), PH89CxxP (320), PH89C51RX (327), P87LPC762 (334) and W78Exxx (347). Selecting any of these devices gives the factory nothing to build, so those parts cannot be programmed, read or erased. Their algorithm classes exist now and should be reachable through the normal algorithm-number lookup, like their neighbours Mic8751 and AT89C51. AT89C51RC (351) stays unbuilt for now.

In kSecondStage most rows are already built with AlgoRowOf<T>(number, name, family), but a handful are still written as brace rows with a nullptr maker. Any code that looks up algorithm 303, 306, 308, 312, 320, 327, 334 or 347 finds the row but has no way to construct the object. The header comment says that classes not built yet have null makers, so each of these rows needs to switch to AlgoRowOf once its class compiles and links.

I'm keeping the pattern the file already uses rather than adding a separate registration path. Each row swaps its nullptr for AlgoRowOf with the same number, name and AlgoFamily::Mcu8051, so the table order and the numbering do not change. The work is mostly the includes. I'm adding At89C1051.h, Mic87C748.h, MicW78C51.h, PH89C51RX.h, PH89CxxP.h, PHILIPS.h and W78Exxx.h, kept in alphabetical order. Mic87C749 probably lives in Mic87C748.h, since the same test drives both parts. P87LPC762 has no header named after it, so it probably comes in through PHILIPS.h. I still need to check both of those before relying on them. AT89C51RC stays a null row because its class is not ready.

Building these makers means the classes must compile against the factory's construction signature, so any mismatch will surface at build time. The simulator side also has to recognise these chips. A new direct-8051 fitter goes into the fitter list, raising its size from five to six entries, and it is placed last so that the families already there keep their lookup order.

The tests should pin the behaviour through the chip models. For Mic87C748 at number 306, an SDCC-built image should round-trip with no refusals or contentions. Programming should write half of the encryption table and both lock bits. Asking for lock bit 3 must fail with kMsgLockBitsFailed and write nothing. A byte already programmed should fail the blank check, and a wrong Vpp should fail the program step. For W78Exxx at number 347, the main array and LDROM should round-trip, and the control byte should be written and then locked. A failed erase must return -1. An empty 0xFFFF signature after an erase must be rejected, and a second Program on the same object must write the arrays again.